Calling FillVoicePhraseList on the regional table view a second time appends the voice phrases again, so the voice box list shows duplicates. The list should hold each phrase once however many times it is filled, so repeated opens or refreshes leave it clean.

Right now FillVoicePhraseList finds the side panel, takes its id (or 0 when the panel is missing) and loops over kVoicePhraseCount, building a caption for each phrase and appending an item to the list. Nothing checks whether the list already holds items, so each extra call adds the whole set again. I'll return early when list->GetItemCount() is not zero. The list is only filled from the fixed phrase table, so a non-empty list is already complete, and skipping the work is simpler than clearing and rebuilding it. The check has to come after the side panel lookup and before the loop. While I'm in the includes, cstring looks unused and vector may be needed, so I'll tidy those.

The existing test checks that the list shows the nine numbered phrases. It should call FillVoicePhraseList once more and expect GetItemCount() to still be 9.